When another program shortens an audio file while the engine reads it through its own mapping, the read ends the engine instead of seeing zeros. The song reader should go through the shared file view, which already handles a shortened file. It should still map pages only as a long pass reaches them, and give back the pages the pass has left behind, so a long song never sits in memory all at once.

Today file_view::map always maps with MAP_POPULATE, so every page the page cache holds is mapped at once, and the view has no way to hand pages back. The song reader keeps its own raw mapping (data_, size_) and its own drop(). That mapping is exactly what lacks the shortened-file protection that file_view gets from its claimed range and handler. To move mapped_file onto a shared_ptr<const file_view>, the view needs two things. It needs a way to map lazily, so each page faults in on first read, and it needs a release that does what drop did. I add a populated flag that defaults to true, so existing callers keep the eager mapping. I also add a const noexcept release(from, to) that calls madvise MADV_DONTNEED on the private read-only mapping, so pages read again come back from the file.

The bounds need care. Only pages lying wholly within [from, to) may go, so I round from up to a page boundary and round to down. When to reaches size_ or beyond, the end is size_, which lets the partial last page be released. If first is not below end, nothing happens. The page size comes from sysconf. mapped_file then loses its destructor, its deleted copy operations and its raw fields. Its open() probably needs to call map with populated false, and that still needs a look. Tests should check that a released range reads back the same bytes, that a range smaller than a page releases nothing, and that an empty view leaves bytes() empty and drop() harmless.